A failed sheet that someone marks as reviewed stops needing a look everywhere, including in the scorer. Reviewing cannot give such a sheet a score, so the scorer should keep holding it back until it is marked as not a student. The review's own list should still treat reviewed sheets as done.

Today NeedsALook returns false for any sheet with reviewed set, whatever the reasons LookReasonsOf finds. That fits the review list, where marking a sheet reviewed is meant to take it off the list. The scorer asks the same question, though, and for an undecodable sheet a review changes nothing: there is still no score. A reviewed warned sheet is different, because its warnings are gone from the scorer's records once ApplyCorrections runs. So the reviewed flag should only end the look under the review's rules. I'll add a field to LookRules, off by default, and have NeedsALook ignore reviewed unless that field is set. Only ReviewSheets::NeedsLook turns it on. Default-off keeps the summary and the scorer strict without touching each of their call sites.

The NeedsALook test should cover four cases. A reviewed warned sheet still needs a look under the default rules and not under the review's rules. A reviewed failed sheet still needs one for the scorer and not in the review. The old "warned, reviewed" case is split into those two variants. The scorer and summary call sites probably deserve a look to confirm they rely on the default.